In the picker window, pressing Escape while the drive list's drop-down is open should only close that list. The window should stay open. A second Escape should then close the window as usual. Today the behaviour depends on what the window does with Escape, so a user can lose the whole window just by trying to dismiss the drop-down. This needs pinning down.

The picker window probably treats Escape as a way to close itself, perhaps through a shortcut or a keyPressEvent. With a combo box popup open, a window-level shortcut or event filter may catch the key before the popup does, so one press dismisses both. Whatever the window's handling is, it needs a look to make sure it defers when QApplication::activePopupWidget() is set. The alternative, letting the combo swallow every Escape, would break closing the window from the list.

The test should drive this the way a user would. First wait for the window to be active and focus driveList. Alt+Down opens the list, and the test waits until a popup is active. Escape goes to whatever widget has focus, since that is the popup's view and not driveList. The test then checks that no popup remains and the window is still visible. A second Escape, again sent to the focus widget, must hide the window. QTRY_VERIFY is needed because opening and closing the popup happens asynchronously.